Our test support for article texts is scattered and too narrow. The fuzz target keeps its own reference split, widening ASCII test strings lives in a separate helper, and the text generator returns lines that each test has to join again. None of this can check the non-empty line splitting against a CR LF or LF separator, or drop empty pieces the way the filter does. I want one place that provides widened ASCII texts, random texts joined by a chosen separator, and a plain reference split, usable for bytes, UTF-16 and UTF-32 alike.

Right now the header offers two helpers. GenerateLines draws up to maxLines lines from a six-unit alphabet: a, b, space, CR, LF and 0xE4. About three in five of the lines are empty, and a line never ends in the separator because the last unit is then replaced with 'a'. Join glues the lines back together. A test builds the expected output from the line list and compares it with the code under test run on the joined text. The fuzz target has no line list, so it carries its own ReferenceSplit built on find(). The filter test also pulls in a separate widen.h. The newer checks, for NonEmptyLines, the cut into parts and the CLI block output, all need the same thing: the text itself and the obvious split of it, sometimes without empty pieces. Keeping a line list around does not help them.

So I'll turn the generator into GenerateText, which builds the joined text directly. It keeps the rule that no line ends in the separator and puts the separator only between lines (i > 1), never after the last one. Next to it goes a single ReferenceSplit with a dropEmpty flag, so the fuzzer and the unit tests compare against the same definition. I'm also moving Widen here so one include covers everything. The alphabet loses 'b', since 'a' and space already give non-empty content. I'm drawing with engine() modulo a bound instead of uniform_int_distribution. The mt19937 output sequence is fixed by the standard, but the distributions are not, so a seeded test should probably reproduce the same texts with any standard library.

ReferenceSplit needs careful edges. The empty text gives no pieces at all, which matches how the fuzzer's old split behaved. A text that is just one separator gives two empty pieces. A trailing separator gives a trailing empty piece, and with dropEmpty every empty piece goes, which is what LineFilter and NonEmptyLines keep. When find returns npos, substr takes the rest of the text and the loop stops. The start update then wraps, but it is never used. Widen copies each char into one code unit, so non-ASCII bytes turn into odd units. That is harmless as long as both sides of a comparison are widened the same way.

Other files have to follow. The fuzz target should drop its private split and include this header. The filter test should drop widen.h and rewrite its property test against GenerateText and ReferenceSplit. That test still uses std::mt19937, which it now gets through this header's include of random. Whether widen.h has any users left still needs a look before I remove it.

The tests should pin down these points. For random CR LF and LF texts, NonEmptyLines should match ReferenceSplit with dropEmpty. LineFilter's output, split with empty pieces kept, should equal the non-empty split of its input. Char, char16_t and char32_t should all be covered. The empty text and texts that are only separators should also be covered.